The PARPORT setting can only pick a parallel port: a ppdev device, direct I/O, or the simulator. Boards without a parallel port, such as single-board computers, cannot drive the step and direction signals. Users want to name a GPIO chip and two of its lines in PARPORT to drive those signals instead, and an unrecognised value should name this option in its error message.

Right now chooseBackend reads the PARPORT value and handles four kinds of value. A /dev path goes to ppdevBackend with that device. "io" selects directBackend, and "sim" selects simBackend with a lock file. An empty value probably means the first parallel port. Anything else returns the Spanish message that lists the accepted forms. I am adding a gpioBackend declared next to the others. The selector recognises a "gpio:" prefix and hands on the rest, CHIP:STEP,DIRECTION, as the device. I leave the chip and line parsing to the backend, where the lines are requested, so chooseBackend stays a plain dispatcher. The header comment on device needs to mention the GPIO case, and the error text has to list PARPORT=gpio:gpiochip0:17,27.

I match with rfind(..., 0) so that only a true prefix counts. A malformed remainder, such as a missing comma, is probably reported later by the backend and not here. The test fakes a chip "9030000.pl061" with eight lines, all held by "vueltas", and /dev/gpiochip0 always exists. A test should pin down the syscall sequence. It opens the chip, reads CHIPINFO, and requests offsets 4 and 6 as outputs at 0 under the program's name. It closes the chip fd, sets direction before step, and finally closes the line fd.